The bitmap reader keeps its own copy of the BITMAPINFOHEADER layout: it reads width, height, bit count and compression field by field, and defines its own BI_RGB and BI_BITFIELDS values, even though the shared platform headers already describe that structure. Two descriptions of one format can drift apart. BMP headers should be read through the shared definition, and decoding must not change.

Today ParseHeader reads the file header and the info size, then, once the info size is at least 40 and the buffer holds at least FileHeaderSize + 40 bytes, it reads the width and height as signed values, skips the planes, reads the bit count and the compression, and then seeks to FileHeaderSize + 40 to read the three bit-field masks when at least 12 bytes remain. The constants BI_RGB and BI_BITFIELDS are declared locally. The platform AVI headers also carry a BITMAPINFOHEADER and these compression values, so I want the reader to use that one definition. BI_ALPHABITFIELDS stays local, because I don't want to assume the platform header declares it.

I will seek back to FileHeaderSize and read the whole info header, biSize included, with the platform reader, then copy biWidth, biHeight, biBitCount and biCompression into THeader. That leaves the cursor at FileHeaderSize + 40, only if the platform reader consumes exactly the 40-byte structure, so the explicit seek before the masks can go and only the Remaining() check stays; I need to confirm that byte count. The earlier size check already keeps the 40-byte read in bounds. biHeight has to remain signed so top-down bitmaps still parse. A test should parse a 40-byte-header BI_BITFIELDS file and a V5-header file, check that width, negative height, bit count, compression and masks come out as before, and check that a file too short for the masks leaves them untouched.